The disk-full tests still assume the recorder's old internals, so they no longer describe what the program does. They read the recording state as a plain integer, expect the WAV-specific write-error text, and assume the MP3 worker shows its error box straight from its own thread. The recorder now runs on a shared capture engine. Its state has several phases, the WAV failure uses a general file-write error text, and the worker hands its box to the window to show. The tests should check the same guarantees against this new behaviour.

Today the worker test for each format waits for the failure report, then checks that `RecordingState.load() == 0` to confirm the worker stopped. For MP3 it first waits for the dialog watcher to see `kMp3WriteError` and only then for `NOTIFY_STOP` on the host. For WAV and WMA it polls for `kWavFileWriteError` or `kWmaWriteError`. The program-level test lists the same WAV constant among the boxes it expects.

All three of those assumptions break under the recorder rework. `RecordingState` is now an atomic `RecorderState` with Idle, Starting, Recording and Stopping phases, so comparing it to 0 no longer compiles or means anything. I use `IsRecording()`, which treats Starting, Recording and Stopping all as still recording, instead of testing for Idle myself. That keeps the "worker goes on after the failure" check tied to the same definition the program uses. The WAV write failure now reports through `kFileWriteError`, so both the expected-box list and the WAV branch of the worker test switch to it. The WMA and MP3 texts stay as they are.

The ordering matters most. The MP3 worker no longer raises its own message box. It posts a `RecorderMessage` to the window through `PostRecorderMessage` with `NOTIFY_MESSAGE`. In the test, the host plays the window and shows the box only as it pumps messages. So waiting on the watcher first would stall, because nothing shows the box until the host drains. I wait for `NOTIFY_STOP` on the host first, which pumps the queue and displays the box, and then I wait for the watcher to see `kMp3WriteError`. The MP3 recorder tests already follow the same pattern, so the suites stay consistent.

The final check that only the MP3 worker produces exactly one box still holds, but the comment should say the worker asks for a box rather than shows one. The tests should still pin down four things. The failure is reported within the patience window. The recording leaves every active phase. The stop completes. The file decodes as far as it was written.